On a 1080-pixel screen with display scaling at 125 %, 150 % or 175 %, the main window no longer fits in the work area. The mode row ("recycle if possible" / "preview — no deletion") and the delete button end up below the visible part, or need scrolling to reach, and a long target list pushes them further down. At every common scale the mode row and the delete button should be in view as soon as the window opens, whatever the number of targets. At 100 % the window should keep its full look, with the wordmark and tagline, and a long list should scroll the whole column.

Today `ensure_zoom` always sets the zoom to the fixed 1.18 and asks for `min_window_size` as the least inner size, whatever the monitor looks like. At 175 % a 600-point-high window times 1.18 is taller than the 996-pixel work area, so the bottom of the column, where the mode row and the delete button sit, cannot be seen. The column is also laid out at full height: the target list grows with its cards and pushes the actions down inside the main scroll area. Both parts have to change. The zoom and the least size need to come from the work area of the window's monitor, and the column needs to give the list a scroll area of its own when room is short.

The support code is `fitted_zoom`, `least_window_size` and the per-monitor `work_area_pixels`, which handle the window side. `fit_column` handles the column: it keeps the whole layout when a short list still fits, then gives the list a bounded height, then drops the wordmark, then halves the spaces. I prefer this to simply lowering the zoom everywhere, because at 100 % the look would change for no reason. I also prefer it to always scrolling the whole column, because the actions would then hide behind a long list.

What I still need is an end-to-end test in the GUI test file that pins the outcome down rather than the arithmetic. It loops over five of the scales and work heights of the zoom unit test and over 0, 2 and 30 targets. It opens the window as the app would: 575 × 900 points, clamped to `floor(work / (scale * zoom))`. It settles with no targets, then adds them. Because `fit_column` works from what the pass before measured, the layout must come to rest. I clear the repaint deadline and run frames until none is due, and fail if that takes 20 frames.

Then each of the three texts must be drawn at most once. "In view" means drawn whole, with its bottom plus 16 points for the button's reach no lower than 66 points above the window's bottom edge. That must hold everywhere except the 30-target case at 100 %, where the whole column is expected to scroll. `main-scroll` must sit at scroll 0. A `target-list` child window must exist exactly when the whole layout is not kept. At 100 % the tagline "stubborn files" must still be drawn, so the wordmark is not dropped needlessly.